Recording an error or a custom exception through Blackbox makes needless copies of data the caller already owns. It duplicates the optional user-info dictionary, both strings and the whole stack-frame vector on every call. This costs time and memory in an error path that should stay lean. The recorded output must stay the same.

Right now recordError copies the optional additionalUserInfo into a local before it passes a pointer to BBXUserLoggingRecordError. recordCustomExceptionName copies name, reason and frameArray. A comment there says the records point into those texts and frames while they are being written. That worry does not apply here. BBXExceptionRecord writes the exception before it returns, so the caller's references stay valid for the whole call. The records that BBXExceptionFramesFromStackFrames builds can point straight into the caller's vector and strings. I'll drop the copies, pass name.c_str() and reason.c_str() directly, and rewrite the comment to state the real lifetime argument. That way nobody adds the copies back later.

In recordError the same logic lets me take the address of the optional's contained value directly, and still pass nullptr when it is empty. The one assumption is that the BBX calls are synchronous and keep no pointers after they return. That is probably true, but it needs a look in their implementations. A test should check that the recorded custom exception's name, reason and frames match the input. It should also check that recordError behaves the same with and without user info.